The MyMemory translation service cannot be tested on its answer handling without a network round trip, because its JSON parsing sits inside the coroutine. It also treats a truncated, oversized response body as a normal answer. Oversized bodies should fail as invalid responses, and parsing should be testable on its own.

Today MyMemoryTranslationService::translate awaits the HTTP exchange, rejects a status outside 200–299, and then parses response.body inline. It reads responseStatus and responseData.translatedText, and throws emptyTranslation when the result is empty. Nothing checks response.bodyTooLarge, so a cut-off body reaches the JSON parser and fails in whatever way the partial text happens to fail. I add that check right after the status check and throw invalidResponse. I move the parsing into a static translationFromAnswer(const QByteArray&) that returns plainly instead of via co_return. Tests can then call it with literal bodies.

The same split applies to the local, DeepL and tutor-session services, so the header needs the declaration and a QByteArray include. Tests should pin down these cases: a well-formed body, a non-200 responseStatus giving serviceRejected, a malformed body giving invalidResponse, an empty translatedText giving emptyTranslation, and an oversized body giving invalidResponse.